Today a merge run always needs a person at the dialog to settle every conflicting tiddler. Korvane cannot be used as `korvane-cli merge` or as a git merge driver, where nobody is there to answer. What is wanted is a headless merge that settles each question by a conflict rule. It should report, for each title that differed, its place in the visiting order, its case and the decision. It should also let the run pick up a file-syncing tool's conflict copy as the remote file, and tell a host that has a remote field when it does.

The host interface hands a `ConflictRequest` to `settleConflict`. That request carries the texts, the bold button, and the disabled, set-aside and taken-back buttons and boxes. It says nothing about which tiddler is asked about, so a host that answers by rule instead of by eye cannot tell what it is settling. The merge case enum lives in the merge code, next to `Visit`. The host header cannot name it, so the request cannot carry it. I move `MergeCase` into this header, unchanged, and drop it from the other file.

On the request I add the stored title, the item number N in the visiting order, the case, and two flags for which side still holds the unedited version. In `buildRequest` the flags are ANDed with `hasUneditedCopy()`. That way they are false, not stale, when the run has no unedited copy at all, and the comment says so. "Both absent counts" means a side that lacks the title, as the unedited copy also does, still counts as holding the unedited version. The title becomes a `std::string` because the visit holds only a view. I add `<cstddef>` for `std::size_t`. The defaults are 0, `None` and false, so the desktop dialog, which ignores these fields, keeps working as it does now.

`load()` offers a sync copy when no remote path is given. If the user accepts, the host should show that path. So I add `setRemotePath` as a virtual with an empty default body, rather than a pure one, so existing hosts and test fakes need no change. Tests should pin these points: the fields filled in for each case, both flags false without an unedited copy, and the remote path reaching the host after the sync-copy question is answered yes.